When the user names photographs for both billboards, the texture request is worked out separately for each, asking GL every time. It should be asked of GL at most once per start-up, and not at all when only the classic pictures are shown.

Today `setUpPhoto` calls `photoRequest()` itself, just before it hands a named photograph to `loader.request`. `init` calls `setUpPhoto` once for the upright board and once for the floor. So with both `options.upright` and `options.floor` set, the same request is built twice, and both times GL is asked. For a classic BMP, the code loads it through `board.load` and probably returns early, so it never reaches that call. I could cache the result in a member. Passing a `libphoto::TextureRequest` into `setUpPhoto` is simpler: `init` already knows whether either option is set, and it keeps the GL query out of the per-board helper.

In `init` I build the request once, only when at least one name is given, and otherwise pass a default-constructed one that the classic path never reads. The declaration here gets the new parameter after `named`, and its comment says the loader follows `request`. The call sites and the definition change to match. A test should pin down two things. With both names set, `photoRequest` runs once and both boards get the same request. With neither set, it does not run at all.